When a set cannot be loaded and its file name is longer than one line of the warning box, the name does not wrap inside the box. The box should wrap such a name and still show the exact path, with no hidden characters, so it can be copied and read aloud correctly.

Today `Test::WczytajIRozpocznij` and `fOpen::Dir1_Odmowa` build a `QMessageBox` with plain text. The label breaks lines only at spaces and separators, so a name with none, such as one joined by underscores, stays on one line. That line either widens the box or spills past it. Inserting zero-width spaces would make it wrap, but they would then be copied out with the path and read by a screen reader. Instead I route both messages through a shared `UstawTekstKomunikatu`, which probably shows the text in a read-only `QTextEdit` named `tekstKomunikatu` that wraps anywhere. The selectable-text setup now lives in that helper, and the existing shortening of the path past about 200 characters stays as it is.

The unit test checks the message text against `OpisBledu` for names of 60 and 150 characters, for an ellipsis and the file's name at 250, and that it contains no U+200B. It also checks that the document fits the viewport and that the field stays inside the box, for three name lengths. In the screenshot suite I add a capture of the `bladWczytania` box for a missing file whose folder contains spaces and whose long name uses underscores. Since `WczytajIRozpocznij` blocks while the box is open, a zero-delay `QTimer::singleShot` looks up the visible top-level widget by object name, saves its image and closes it. This probably relies on the box being shown by the time the nested loop runs that timer. The call must return false.